When a project is opened and one CSI set record cannot be used, loading fails outright. The whole CSI set list is thrown away. This happens even when the file is intact and only that one set is bad. The user loses access to every other set in the project, even though their data is fine. What is wanted is that the unusable set is kept aside rather than discarded. The other sets should load normally. The report should say which sets could not be used. Saving should write the kept record, its files and its analyses back unchanged, so nothing is lost.

Today `TCSISetList::Read` creates a `TCSISet` for each record and calls `ReadFromProject`. If that call returns false, it deletes the set and calls `fail()`. `fail()` removes every set read so far and returns false. That is correct for a file that is truly cut short, because a partial list would drop sets at the next save. But it treats a record that reads completely yet cannot be used as if it were damage. So one bad set costs the user the whole list. `Write` simply writes `m_nCount` and then each set from `m_sets`. Any record that was not loaded is therefore gone forever once the project is saved.

My plan is to let `ReadFromProject` fill a kept record when it fails, holding the raw bytes it consumed. If those bytes are empty, the record was truncated or damaged, and I still call `fail()`. If there are bytes, I record the position, push the kept record into `m_kept`, and continue the loop. `fail()` also has to shrink `m_kept` back to its size on entry, just as it removes sets, so a later failure leaves nothing partial. The alternative the code suggests is to skip the bad record and go on, the way the image set used to leave out an image whose record reads but cannot be used. That is not enough, because `Write` would then drop the record for good. Keeping the original bytes and the original position lets the list be written back exactly as it was read. That goes through the same shared helper the image set uses, `WriteRecordsKeeping`, so both lists behave the same way.

The report needs to change too. Today it only lists sets whose data-set file is missing. I will build one combined text: the missing-file lines, and the unusable lines with their own explanation. I report only when that text is non-empty, so a project with only unusable sets still gets a message.

Kept records also affect other parts of the list. `Anonymize` must anonymize the kept records as well, or de-identified saves would leak names from them. `CopyDataFiles` must copy the kept records' files into the new folder before copying the loaded sets. For that it needs the project folder, so I include `TProject.h` and handle a null `m_pProject`. I also add a `FindKept` lookup by name, probably so analyses that belong to a kept set can be attached to it. The project writer has to count and write those analyses, and `ConvertOldVersion` should refuse to convert while anything is kept, since the newest layout cannot hold the raw records. Those changes belong to other files.

Tests should pin down several things. A project with one unusable set loads the rest, reports that set by name, and on save writes a file whose list matches the original byte for byte, with the record at its position. A truncated record still fails the whole read and leaves `m_sets` and `m_kept` as they were. Anonymizing a project with a kept record removes its identifying text. Save-as copies the kept record's files.